When "Uložit" fails on the employees tab, for example because the disk is full, the in-memory table already holds the new or changed entry while the file does not. The table should stay matching the file and the editor should keep what was typed, so that pressing "Uložit" again stores the entry. Separately, an employee file with more records than the table holds (more than 500) is read whole today. Only the first records that fit should be loaded, and the user should be told once per run, not on every showing of the tab.

BtnzamulozClick calls st_.set_employee(slot, check.record) and then store::rewrite_stored_employees(st_). If the rewrite throws, the slot already holds the new record, so the table no longer matches the file. A placeholder slot also stops being a placeholder. The store-level save_employee fixes this by taking a copy of the State, setting the slot, rewriting, and putting the copy back before rethrowing. I put it in the store rather than catching in the tab, so every caller gets the same behaviour. The editor keeps its text because TabSheet1Show is never reached when the save throws.

The loaders now report the records the file holds against the records they kept. TabSheet1Show should call a masterdata wrapper that tells the user once, tracked through cut_files_told, instead of calling store::load_employees directly. The tests should pin two things. A save failing under a size limit leaves the placeholder and the stored file unchanged, and the next save succeeds. Files of 500 records are loaded without a message, files of 501 and above are cut and the user is told once.